When a gzip-compressed tar has a bad CRC-32 in its trailer, the listing blames and drops the tar's member if the tar is small, but names the archive and keeps the member if the tar is padded. The CRC covers the whole stream and cannot say which member is damaged. Every compressed tar should name the archive and keep its rows. A plain .gz stream should still blame its one member.

Today `Source` inflates gzip inline with zlib. It handles `inflateInit2`, multi-member restarts, trailing garbage and the "gzip stream cut off" case itself. A small tar's member is read right up to the stream's end, so the bad trailer check fails while that member is being read. The fault is then filed under `crc.tar.gz#inside.bin` and the row disappears. A padded tar ends before the trailer, so the same fault is found afterwards and filed under `crc.tar.gz`. Where the fault lands depends on tar padding, which is arbitrary. For a compressed tar the trailer sits after the tar's end, so the archive is the only honest target. For a plain `.bin.gz`, the one member really is what is damaged, so `crc.bin.gz#crc.bin`, `cut.bin.gz#cut.bin` and `length.bin.gz#length.bin` should keep their current messages.

I'm moving the decoding into a reusable `GzipStream` from `collections/gzip_stream.h`. That lets `Source` simply read from it or from the raw file, and take `consumed()` from it. The code that decides where a read fault belongs probably also needs a look, so that a trailer fault in a tar goes to the archive. The test should pin `crc.tar.gz#inside.bin` in the names and the problem on `crc.tar.gz`, with both 1 and 2 jobs.